People are getting a church directory: each person can be listed, listed without contact details, or left out. A household head can also carry a family picture. When two person records are merged, the removed person's directory setting must not survive pointing at a deleted ID. If both people have a setting, the kept person's should win. The merge test should prove this.

The merge test in TestPersonLinks, mergeLeavesNothingPointingAtTheRemovedPerson, seeds rows for the removed and kept person in every linked table, runs PersonLinks::merge, and then checks that nothing refers to the removed ID. Child_Care is already handled this way: when both people have a row, the kept person's row wins. The new Directory_Listing table has the same rule. There is one row per member, enforced by a unique index on Member_ID. So if both people have a listing, simply repointing the removed person's row would break that index, and their row has to be dropped instead. In the merge code this is a delete of the removed row when the kept person already has one. After that, the ordinary link handling repoints any row that remains.

The test inserts a "Leave out" listing for the removed person and a "List" listing for the kept person, in a statement of its own after the existing seeds. After the merge it checks that Directory_Listing holds exactly "List". That proves the kept person's choice won and the other row is gone. The existing assertion that no table still points at the removed person probably covers Directory_Listing too, once the table is registered in links(). That is worth confirming.